When writing output fails — for example, the disk is full or the device is gone — the output stream only records that something went wrong. It keeps no record of why, so callers cannot tell the user the actual cause. The stream should keep the system's error number from the first failure and let callers read it. Separately, the two bare booleans for ownership and per-message hand-over make call sites unreadable and easy to swap. They should become self-describing choices.

Today `OutputStream` sets `failed_ = true` in three places. The first is when `fwrite` in `drain` writes short. The second is when `fflush` or `ferror` report trouble in `flush`. The third is when `fclose` of an owned file fails in `close`. The reason is lost each time. `errno` at that moment holds it, but nothing saves it, and later library calls will overwrite it. I want one private `fail()` that does three things. It records `failed_`. It takes `errno` into a new `error_`. It returns early if already failed, so the first failure is the one kept. The first error is the one that explains the rest; later write errors after a full disk only echo it. `error()` exposes the value, and `open_buffer` resets it along with `failed_`.

`errno` is not guaranteed to be set by every stdio failure. `ferror` can be true from an earlier failure with no fresh `errno`, and short `fwrite` need not set it everywhere. So I clear `errno` to 0 before each call and fall back to EIO if it is still 0. That way `error()` never reports zero after a failure. I clear it right before the call being judged so stale values from unrelated code don't leak in. `<cerrno>` has to be included.

The booleans in `attach_file(file, owned, line_mode)` become two enums, `Ownership {Borrowed, Owned}` and `Handover {WholeBuffers, EveryMessage}`. They map onto the existing `owned_` and `line_mode_` fields, so behaviour there stays the same. Every caller of `attach_file` needs updating; the compiler will find them. Tests should pin three things. Writing to a stream on a full or closed descriptor yields `failed()` with a nonzero `error()`. A second failure does not change the recorded code. Reopening clears both values.